Fetching intraday bars or order-book tapes for a batch of symbols is slower and heavier on memory than it needs to be. Today every entry of every answer becomes its own row dictionary, all of those records stay alive until the batch ends, and then the table helper walks them again to build the DataFrame. For large batches this costs a lot. The resulting DataFrames should be built more directly from the answers. They must stay identical to today's for the same input: the same columns, the same symbol handling, and still an empty DataFrame when nothing comes back.

Right now fetch_ohlcv and fetch_orderbook in this tick_bars module both call fetch_rows. That helper returns a Python list holding one dict per entry, with "symbol" leading each row. The list is checked with PyList_GET_SIZE, and an empty list yields a bare pd.DataFrame. Otherwise the list goes through the module-global _to_dataframe. For bars that frame is then passed to resample_ohlcv_multi with the caller's interval. For tapes it is returned as is. The daily_bars module does the same thing. The shared code is changing so that answers are decoded into entries by answer_entries, and row records are appended by append_rows only when they are actually needed. Uniform answers are kept as typed columns in a Batch, and batch_table hands the table helper ready-made columns.

The cost sits in the records themselves. For every entry we build a dict and copy the item into it, keep all of them through the batch, and then make pandas infer columns from them. The shared layer's plan is to keep columns instead. It can still rebuild equal records if a later answer doesn't fit the column layout, or if _to_dataframe has been replaced in the meantime. So this module mostly just has to switch to the new entry points. I'll declare a Batch, call fetch_batch with the same session, symbols, label, endpoint, show_progress flag, texts and per-symbol params lambda, test batch.empty() instead of the list size, and get the frame from batch_table. The params lambdas stay unchanged. Bars still always request "1m", still add start and end only when truthy, and still send adjusted as "true" or "false" only when it isn't None. Tapes still send target_date only when truthy. Resampling after the table is built stays the same too.

I could have kept fetch_rows and converted its list to columns afterwards. That would still build every record first, which is exactly the cost we want to avoid. Building the columns during the fetch is the only way the records never exist.

The column path needs resources that were previously scattered across module globals. It needs helpers._to_dataframe as imported, the helpers module itself, pandas, np.empty and the float64, int64 and object dtypes. The shared State struct holds these and traverses and clears them, so KIT_MODULE has to use State instead of kit::ModState. The long list of imports in body (sys, the typing names, DataDecodingError, HttpSession, helpers, progress, pandas) gets folded into setup_shared. Here I pass "IntervalIntraday" so the right interval type is still imported, while daily_bars passes "Interval". I need to confirm that setup_shared still puts pd, DataDecodingError, _normalize_symbols and resample_ohlcv_multi where cx.global looks for them, because both functions still look up "pd" by name, and fetch_ohlcv still looks up "resample_ohlcv_multi". The array_view header include is needed because ArrayView is moving out of the engine file into a shared header.

There are edge cases to cover. An answer with no entries must still leave the batch empty and give an empty DataFrame. Answers with mismatched keys, or an entry whose own "symbol" overrides the requested one, must fall back to records with the same result as before. The decoding errors (bad JSON, non-list data, non-dict rows) must still raise DataDecodingError with the same texts, in the documented order.

Tests should compare against the record path. A mixed batch of uniform and non-uniform answers should give a frame equal to _to_dataframe applied to the old row dicts, including dtypes and column order. Monkeypatching _to_dataframe mid-batch should still be honoured. The empty-result case should return an empty DataFrame. The resampled bar output should be unchanged for a given interval.